The end-to-end suite sometimes fails at the very start because the scheduler program cannot be launched under Wine. CreateProcessW returns ERROR_INTERNAL_ERROR when the new process dies before its own code ever runs. This is rare and goes away on its own. Such a launch should get a few more tries and leave a visible note each time. A program that truly cannot start must still fail the run.

Today the SchedulerApp constructor records startedUtc_, calls CreateProcessW once, and throws a runtime_error naming the exe and the GetLastError code if the call fails. Under Wine, a process that ends during its own start-up makes CreateProcessW report ERROR_INTERNAL_ERROR. This looks like a loaded-machine race, not a fault in the program, but it still takes down the whole suite. I want to retry only that specific error. Every other error should throw right away as before, so real problems such as a missing exe or a bad work directory are not hidden or delayed.

I'll wrap the call in a loop with a small fixed number of attempts and a short Sleep between them. I'll reset startedUtc_ on each attempt so it matches the process that actually started. I'll read GetLastError into a local before any other call can overwrite it. On the last attempt the same exception text is thrown, now with that saved error. Each retry prints a note with printf, which needs cstdio, so the run log shows the hiccup rather than hiding it. A DWORD goes with %lu, which fits Windows, where DWORD is an unsigned long. The error is hard to provoke on demand, so the thing to pin down is the boundary: a non-internal error still throws on the first attempt, and a constant internal error throws after the final try.